When the host stops a session while the receiver still hasn't answered the initial FLUSH, the session should end as a plain cancellation: a cancelled error at the shutdown stage, not retryable. The host asked for that end, so it must not be reported as a broken control connection. The connection is left poisoned by the cancelled exchange, so the teardown should send nothing further. This outcome needs to be guaranteed and covered by a test.

After starting a file session, the runner sends an initial FLUSH. A receiver that stays silent leaves that exchange open, and a stop from the host cancels it. The danger is in how the runner classifies that. It could probably read the cancelled exchange as a control failure and give the host a misleading, possibly retryable, error. Or it could try to send FLUSH and TEARDOWN over a connection whose request/response framing is no longer trustworthy. What I want is that the stop request wins: the outcome and the terminal record both carry SessionErrorKind::cancelled at SessionStage::shutdown with retryable false. The connection is treated as poisoned, so both teardown requests report RequestOutcome::skippedControlPoisoned and the socket clean-up shows as forced. Simply waiting out a reply timeout is not acceptable, because the host asked to stop now.

The test scripts silence for FLUSH and waits until the receiver has actually seen a FLUSH before it calls stop, so the stop is sure to land mid-exchange. It then checks several things: the error and its non-retryable flag on both the outcome and the terminal record, and the state log going starting, stopping, stopped with no playing in between. It also checks the shutdown evidence and that FLUSH is the only method the receiver saw after RECORD, meaning nothing was sent after the cancelled one. The classification in the runner's stop path still needs a look to make sure cancellation takes precedence there.